The compressor's peak-power scan has an AVX form and an SSE2 baseline, and the processor decides which one runs. Today nothing checks that the two return the same bits when the input is off the ordinary path: infinities, NaNs, subnormals, signed zeros, special floors, and the flush/denormals-are-zero mode the engine runs in. If they differ, the same audio meters differently depending on the machine. I want a test that pins both forms to a plain scalar scan, bit for bit, across block sizes that reach every loop and tail of the AVX form.

The scan takes a block and a floor and returns the largest square, seeded with the floor. It skips NaN squares: a NaN square never replaces the running maximum. The existing test in this file already checks that the largest square wins and that NaN is skipped. What it does not check is whether the AVX form, which probably works in eight-lane and four-lane steps and then a tail, combines its lanes in an order that can pick a different zero (+0 against −0) or a different NaN than the SSE2 form. A max taken in another order can do that even when every value compares equal. The test runs both forms against a reference loop, `want = s*s > want ? s*s : want`, and compares all three by bits.

I use the shared special-value list from the support header that the IIR and quarn tests also include now, so every kernel test works with the same set. The floors are 1e-20, 3.0 and each special value, which means NaN, infinite and subnormal floors are covered. The input is placed on two backgrounds: random noise, and alternating +0/−0 so that the sign of a zero result actually shows. I use n of 1, 4, 7, 16, 23 and 35. These fill both eight-lane loops, the four-lane loop and the tail of the AVX form. Two special values go in at i and j, with j stepping by 3 from i, so pairs cover many positions without the run growing too large.

The subtle case is flush mode. With denormals-are-zero, the kernels read a subnormal floor as a zero of the same sign, and the reference has to start from that value too. I can't decide this with a comparison, because a comparison under DAZ would also read the subnormal as zero. So I check the exponent and mantissa bits directly and seed the reference with copysign(0, floor). Inside the loop, the reference's own compares and products run under the same mode through FpModeScope, so they match what the hardware does.

The test is guarded by __SSE2__ and skips when korva_cpu_avx is false, because the AVX kernel cannot run on such a machine. A failure message has to be enough to reproduce the case: the mode name, n, the floor, both value names and positions, and all three results in hex. I use ASSERT rather than EXPECT so that one mismatch stops the run instead of repeating across thousands of combinations. If the kernels break this test, they will need to fix their lane-reduction order; that is a separate check from this test.